Loading the vault reads every account's secret from the keychain, even when only one account, or none, is actually needed. On some platforms each fetched secret costs time or a prompt. Vault loads should fetch only the secrets they will use, while still noticing missing or broken seed items. The first batch read should also be cheaper to begin.

Today KeychainStore::readEach builds one address per key and hands them all to backend_->copyEachMatching, which returns the data of every item. So Vault::materialize pulls every seed whenever metadata is loaded. I want a readEach overload that takes a withData vector parallel to keys and passes it straight to the backend. Where an entry is false, the backend only checks that the item exists and returns empty bytes. A missing item still comes back as none, and an unreadable one still comes back with its error. The old two-argument readEach keeps working by forwarding an empty vector, which the backend treats as "every address", so existing callers see no change.

Doing this in the backend, rather than reading everything and discarding some of it, is the only way to avoid fetching the secret at all. That is why KeychainBackend, SecretServiceKeychain and the in-memory test keychain all take the new parameter.

I also add prepare(isProtected). It forwards service_ and isProtected && useDataProtection_ to the backend's prepare hook, so Vault can warm up the connection ahead of time. Tests should check:
- that items marked without data are recorded as not fetched;
- that a missing item still yields none;
- that the error a record reports stays the same.